Callers need to know how many bits each decoded component of a J2K or JP2 file carries, as OpenJPEG will decode it. Today the only JPEG 2000 check reports damage and memory cost. It reads a palette box only for its column count, and it keeps just a single "more than 8 bits" flag for the codestream. Without the real precisions, a caller cannot scale samples correctly. This matters for files deeper than 8 bits and for paletted JP2 files, whose output depth is that of the palette's columns. The answer should be empty where no usable codestream is found.

Right now `jpeg2000_damage` carries all of the JP2 handling inline. It checks the signature and walks the top-level boxes. It remembers the first `jp2c` box and walks each `jp2h` box until one reports damage. Inside that box it takes only byte 2 of a `pclr` box as `palette_columns`. `measure_codestream` reads each SIZ component's precision byte as `(comp[0] & 0x7F) + 1`, rejects anything over 31, and folds the result into `found.deep`. The individual precisions are then thrown away, so nothing in the file can answer "how many bits per component".

I want a second public entry point that returns those precisions, and it must make the same decisions the damage check makes about which codestream counts. The inline box walk therefore becomes a shared reader that both functions use. It returns the combined damage clause (the top-level walk's first, then the header's), the first codestream box, and a palette's per-column precisions. The signature test becomes a small helper too. I'd rather share the walk than copy it, because two copies would drift on which `pclr` or `jp2c` box wins. In the damage path the column count now comes from the size of the palette precision list. That is still byte 2 of the `pclr` box, so the cost estimate should not change.

In the `pclr` box, after the 2-byte entry count and the 1-byte column count, each column has one byte giving its depth less one in the low 7 bits and its sign in the top bit. I read `(byte & 0x7F) + 1` for each column, but never past the box's end. If the box is cut short, I pad the list out to the declared column count with 8. That way the column count used for the cost stays exactly what it was, even on a truncated box. If a later `pclr` box appears in the same header, the list is cleared first, so the last one wins, as the old assignment did. A `pclr` box shorter than 3 bytes is still ignored.

Inside `measure_codestream`, each component's precision is pushed into a new vector on the measure. `deep` is then computed from the value just pushed, so that logic stays the same. The push comes after the `dx`, `dy` and over-31 checks, so rejected components never land in the list.

The precisions function works like this. For a raw codestream it measures from offset 0 and returns the SIZ precisions, or an empty list when no measure comes out. For JP2 it returns empty on any box damage or when there is no `jp2c` box. Otherwise it measures that box and returns the palette's precisions if there are any, falling back to the codestream's. I deliberately ignore the damage string from `measure_codestream` here and key only on whether a measure exists. That matches the header's promise: empty "where the bytes hold no codestream whose size OpenJPEG takes". The header declaration and the `<vector>` include go alongside it.

Tests should cover a 12-bit and a 16-bit raw J2K, and a JP2 wrapping an 8-bit single-component codestream with a three-column `pclr` box. The palette case should return the palette depths, including a signed column, where the sign bit must not inflate the value. They should also cover a truncated `pclr` box padding with 8, a JP2 without `jp2c` returning empty, and damaged boxes returning empty. Finally, existing damage and cost results must stay unchanged for paletted files. Callers that scale samples will probably need updating in other files, and that still needs a look.